The main window class has grown into a catch-all. It owns the value editors with their check boxes and text fields, the exclusive tool action groups, and all pointer drawing on the edit canvas: stroke state, mouse handlers and an event filter. This makes drawing hard to follow, test or change without touching the window. The wanted outcome is that the value panel and pointer drawing each live in their own component, which the main window only creates and wires up. Editing and drawing should behave as they do today.

Today Tmainform builds the value fields (FBaseLineEdit, FTrackingEdit, FLastCharEdit, FCharWidthEdit, FKernEdit, FZoomEdit) and the FShowCharLimits/FShowGuideLines check boxes with their line edits. EnableMarkTextFields keeps those edits enabled in step with their boxes. The constructor reads FCharLimitsEdit->text() to seed FView.CharRanges. For drawing, the window holds a TToolStroke in FStroke and the FGroups action groups. It also answers CurrentTool(), connects TEditPaintBox's mouse signals to its own handlers, and keeps an eventFilter, probably to catch Escape during a stroke. Several tool actions call UpdateControls just so the fill style and paste mode follow the chosen tool. All of this is tool logic kept in the window.

I'll move the fields into TValuePanel, which exposes CharLimitsText(), CommitTyped() and signals such as heightEntered. The constructor then reads the limits text from the panel and EnableMarkTextFields goes away. Drawing moves into TToolController, which gets the font, FView, the edit canvas, the clipboard bitmap and an action lookup callback. A lookup, rather than handing over the whole window, keeps the controller free of Tmainform; it finds the tool actions by name and makes each check group exclusive itself, so CreateActions no longer builds groups. The window still needs to react, and signals cover that. aboutToPress calls CommitPendingEdits so typed values land before a stroke. pointerText feeds FXYInfoLabel. glyphDrawn refreshes the sheet and the Spectrum dock while a stroke runs, since the font only notifies at stroke end. strokeCancelled calls UpdateControls.

The header loses CurrentTool, eventFilter, FStroke and FGroups, and gains ToolController() and ValuePanel() accessors. The mainform_tools.cpp file goes away. The includes for QCheckBox, QLineEdit, drawtools.h and widthdrag.h go too. Tests should pin down four things: tool actions stay mutually exclusive, pressing on the canvas commits a half-typed value first, live refresh happens during a drag, and cancelling a stroke restores the controls.